The password store and the Crypt helpers still expose capitalised member names such as ReadPassword, WritePassword, EncodePassword and DecodePassword. Most of the codebase uses lower camel case, so these names stand out and confuse callers. Rename them to the project's lower-camel convention, and update every call site, including tests and fuzz targets, so the build stays consistent. Behaviour must not change.

PasswordStore currently reads its INI value through QSettings. It joins a string list with commas and trims the decoded text. Conversion failures come back as PasswordStoreError. WritePassword checks whether the password is storable and then writes content built from Crypt::EncodePassword. All of this logic stays exactly as it is. Only the names of readPassword, writePassword, encodePassword and decodePassword change to lower camel case, to match the rest of the API. BookArchive is getting the same treatment elsewhere (open, seek, readBlock).

Inside this file, holdsInitialPassword has to call the renamed reader. The Crypt declarations and definitions, and the PasswordStore header, need the same rename. Other callers also need updating: the unit tests for the scrambling round trip and the fuzz target's password routine. The window headers are being renamed in the same sweep, so the includes in the tests change too.

A plain rename is better than keeping old aliases. That way no stale spelling lingers and the compiler flags any call site I miss. The existing tests are enough to pin this down: round trip, case-insensitive hex, an odd trailing digit, a non-hex pair throwing, and the initial password digits. Nothing new needs asserting beyond a clean build.